The check that refuses crossed minimum/maximum bounds for fitted parameters lives only inline in CheckRefinable. Other code that moves a parameter within its bounds should refuse crossed or not-a-number bounds with exactly the same error. Any copy risks drifting apart from this one.

Today CheckRefinable loops over the parameters marked for fitting and throws EInvalidInput when !(Min <= Max). Because the comparison is negated, a NaN on either side also fails it. The message names the parameter through ParamName and says its bounds are crossed. I want that same test available wherever a search moves a parameter. Probably the new step-count and lowest-shift checks will look at TShift's lower bound and need it. So I'm moving the test into a small shared function, CheckBounds(index, min, max), next to ParamName, declared with a comment that NaN is refused too. CheckRefinable then calls it only for fitted parameters, as it does now.

The comparison must stay !(min <= max) and not min > max, or NaN bounds would slip through. The message text has to stay byte-for-byte the same. A test should pin down crossed bounds, equal bounds being accepted, and a NaN min or max being refused with the parameter's name.